When saving the application's data fails in the background, for example because the disk is full or a size limit is hit, the user is probably not told until they save explicitly or quit. They keep working and believe their edits are stored. Each failed save should be reported right away, in a message attached to the main window that names the store file. It should not reappear on every later edit while saving keeps failing. Once a save works again, the edits kept in memory should be written, and a later failure should be reported again.

Every change to the data, such as `HostsManager::setCache`, `addEntry` or `deleteEntry`, leads to a save of the managed object context. When that save fails, the context keeps its changes, so `hasChanges()` stays true. The existing tests `quitAfterFailedSaveAsks` and `saveActionPresentsErrorsAndKeepsChanges` cover the quit and explicit-save paths. A failure during ordinary editing probably raises nothing the user can see. The fix is to report the failure as it happens.

The simplest approach, an alert on each failed save, fails in practice. Once the disk is full, every later edit also fails, and the user would face a new box after each keystroke. Instead I treat consecutive failures as one run. The first failure of a run shows a box. Later failures stay silent and keep their changes in memory. The first successful save writes everything pending and ends the run, so the next failure is reported again. The box is parented to the delegate's `window` and is `Qt::WindowModal`, so it sits on the main window as a sheet and does not block the whole application. Its text is "The application's data could not be saved." and the informative text contains the store file path, so the user knows which file is affected. The case where `window` is unset still needs a look. A parentless box is probably the right fallback there.

The alert now appears immediately, so any test that provokes a failed save gets a box it didn't expect. The helper `makeUnsavableChange` must dismiss it before the quit and save-action tests go on, or they would run against an open modal box. I also want a shared test helper that finds the visible message box. It belongs in the test support code so other tests can use it too.

The new test runs the cycle twice, against a real shown `QWidget` assigned to the delegate. In each run it forces a failure by shrinking the `FileSizeLimit` and writing a large cache value. It then checks the box's text, the store path in the informative text, the parent and the modality, and dismisses the box. Next it adds and removes an entry, waits briefly, and asserts that no box comes back and that the context still has changes. It then lifts the limit, writes a small value, and asserts that no box appears and that nothing is pending. The second pass proves that a successful save ends the run, so a new failure is reported again.

Finally the test recreates the `AppDelegate` to read the store from disk. It expects exactly one entry whose cache is "saved 1". That shows the changes kept during the failing runs were written by the later good save, and that the temporary entry did not persist.